Writing a file atomically always follows a link at the destination and writes into whatever it points to. For files written into folders that others can write to, a link planted there would steer the write anywhere. We need a way to replace the link itself with the new file and leave its target untouched.

Today writeFileAtomically resolves the path with followedLink and calls ::stat, which also follows links, to keep the existing file's permission bits. It then writes a hidden file in the target's parent folder and renames it over the resolved target. So the final file always lands wherever the link points. Because rename replaces a link entry rather than following it, what I need is to skip the resolution step. I'll split the body into replaceFileAtomically, which works on the path as given, and have writeFileAtomically call it with followedLink(path), so that existing callers behave as before. The new function also needs a declaration in the header, with a comment explaining when to use it.

When reading the existing mode, I have to look at the entry itself, not what it points to, so I'll use linkStatus, which probably wraps lstat. I'll keep the old permission bits only when the entry is a regular file. For a link, or anything else, the passed permissions apply, so a link's own mode or its target's mode never carries over. This also narrows the mode reuse on the following path to regular files. A test should replace a link with the new call and check three things: the path is no longer a symlink, it holds the new data, and the old target keeps its old contents.